The upload tests repeat the same setup in every file. Each file defines its own small helper that returns the application's upload runs. Each init also stops the schedule timer by hand, even though the shared reset is meant to leave a clean application. Each test that wants a controller "as a project opens it" restores the address itself. Strings are spelled with verbose QStringLiteral calls. I want this shared ground moved into the common fixture so each test says only what it tests and behaves the same as before.

Right now this schedule test file, like its siblings, has an anonymous-namespace runs() that returns app()->uploadRuns(). Its init() calls resetApplication() and then runs()->stopScheduleTimer(). So "no scheduled run armed" is something each file has to remember; it is not part of the reset. The test with the silent fake HTTP server adds a controller through addControllers, then calls controller(id)->restoreAddress with 127.0.0.1, the fake's port and FTP port 21. The automated upload file repeats that pattern.

I'll move runs() into the LinkFixture header next to controller(). resetApplication() will stop the schedule timer itself, and its comment will say so. I'll also add an addControllerAt helper there that takes a template, an HTTP port and an FTP port defaulting to 21, and restores the address without waiting for discovery. With that in place, this file only needs init() to call resetApplication(), and the silent-controller test becomes one call. One edge case: the helper must not trigger discovery. The test depends on the controller not having been asked yet, so UnattendedSchedule can see the silent server time out. restoreAddress keeps that behaviour. I don't add a discovery wait here.

Along the way I switch this file to Qt::StringLiterals and write the string arguments with u""_s, which reads more easily in the simulator fault arguments and the compared message. The expected text "Upload was cancelled" and the rest of the test logic stay the same. No new test is needed. The existing cases must still pass: an immediate stop, one cancel report with no second report after the wait, and the silent-controller case. They should pass now with the timer stop coming from the shared reset.